The FFT analysis runs on every displayed frame, and too much of its time goes to work whose result is already known. Each call clears the whole output array, zeroes the entire input buffer and then overwrites most of it, and calls a logarithm for every bin. I want the analysis to be faster without changing any output. Every plot value must stay bit-for-bit equal to max(0, Round_Half(32 log10 P + base)), including values that fall exactly on a rounding boundary. Entries past the current spectrum must still read as empty after any sequence of size changes.

At the start of every call, `FFT_Analyser::Analyse` fills all of `out_` with `No_Sample`. It also zeroes all N input points of the plan, although the first n of them are overwritten straight away. The sample loop is shared by the ring and time-order cases, so every sample pays for the ring index arithmetic and the range checks. Finally, each of the N/2 bins costs a `std::log10` call plus `Round_Half_I32`, and the result of most of those calls is already settled: either it is plainly 0, or it lies far from any rounding step.

The output reset only needs to cover entries that were actually written. Every path writes the first N/2 entries: the degenerate `n < 2` path writes zeros and the normal path writes levels. So I only need to know how far a previous, larger transform wrote. I will keep a member `written_` in the header and set its initial value to `Smpl_Buf_Size`. That keeps the very first call correct no matter what `out_` holds. After that, only the range `[half, written_)` is reset when it is non-empty. `half` has to be computed before the degenerate path so that path can use it. For the input buffer, zeroing `x + n` to `x + N` covers the padding, as long as both sample paths write every `x[i]` for i below n.

For time order (`Ring_Flag != 1`) I will use a separate tight loop that assumes indices 0..n-1 lie inside the arrays, and I still need to confirm that bound against the clamp on n. This loop sums in `int64_t`. Each value is an integer below 2^33 and n is at most 2^13, so the integer sum is exact, and the double sum of the same integers is also exact. The mean therefore does not change. The ring case keeps the existing loop, now guarded by the flag.

For the levels, I considered just hoisting the constant parts of the formula out of the loop, but the log call would remain. Instead I will compute the logarithm myself. I split P into exponent and mantissa, folding the mantissa into [1/√2, √2). Then ln m = 2 atanh t, and the odd series up to t^9 is within about 1e-9 of the exact value. After scaling, v is off by at most about 1e-7. If v + 0.5 lies more than 1e-6 from an integer, the floor of that approximation gives the same result as the exact one. Otherwise, and also for P outside the normal finite range (subnormals, infinity), for v at or above 1e9, and for NaN (where every comparison is false), the code falls back to the original expression. Any v below 0.4999 returns 0 directly. On top of that, I compute a threshold power `floor_p` once per call, just under 10^((0.5 − base)/32), so bins clearly below the 0.5 step skip the computation entirely. The power is computed in its own pass into `power_` without the zero-fill that `assign` used to do, since every element gets written anyway.

To test this, I will expose the routine as `FFT_Level_Code` in the header. One test compares it with the exact formula over powers spanning the double range, for a spread of bases including huge and negative ones. It also checks the exact boundary powers 10^((k − 0.5 − base)/32) and their `nextafter` neighbours on both sides, plus infinity and a NaN base.

A second test runs a sequence of analyses with mixed sizes and sample counts, shrinking and growing the transform. After each run it checks that the first half holds no `No_Sample` and that every entry up to `Smpl_Buf_Size` past that is `No_Sample`. That pins down the `written_` bookkeeping.